The rename sheet in the accounts popover forgets what the user typed. When the popover closes and reopens, the sheet's hidden-then-shown cycle resets the label field to the stored label, and even a draft that survived would come back fully selected. Any next key would then wipe it. The user's unsaved text, cursor and selection should still be there when the sheet reappears.

At present, NativeRenameSheet::showEvent fills m_field with the account label, or with empty text while m_store.hidden() is true, sets focus and calls updateSave. It does this on every show. The popover hides its sheets along with itself and shows them again the next time it opens, so each reopening overwrites whatever was typed. I move that fill and focus into the constructor so it happens once, for the account the sheet opens on. Restoring only the text is not enough, though. When the sheet is shown again, the dialog gives the field focus the way a Tab does, and that selects all of it.

So I override setVisible. On hide, and only if the sheet is actually visible, I record the cursor position, selection start and selection length in an optional Place. On show, I call the base class first and then consume the stored Place. I rebuild the selection with the anchor on the side opposite the cursor, which keeps a backwards selection backwards. With no selection I just set the cursor position. The first show has nothing stored, so it is left alone. A test should type into the field, hide and reshow the sheet, and check that the text, the cursor and the selection direction all survive.